The file-operations test helper has no way yet to drive many separate additions to the copy list, one save after another. Tests that check concurrent adds from two users need a command that adds a numbered run of entries, each as its own save. It must report which adds succeeded, so a test can check that nothing reported as added was lost.

Today the helper knows a few commands: tree for a folder copy, and save, which prints the copy list as start-up reads it and then saves one entry as the whole list. Neither can produce many interleaved read-modify-write cycles. A test that runs two processes, as two users, against the same settings file therefore has nothing to run. I am adding an add command that takes SETTINGS and STEM and loops over i from 0 to 99. Each turn builds STEM-i, opens a fresh IniFile, and calls listcommands::add for storedlists::copyList. Opening the file each turn is deliberate: if one IniFile were kept, later adds would probably work on a stale copy and hide lost updates.

A failed add must not stop the loop. So I catch AppError around each iteration, print its message, and go on. Only successful adds print "added <entry>". The test can then collect those lines from both children and check that every one of them is in the final list. The outer "ok" or error line at the end stays as it is. The usage comment at the top of the file needs the new command as well.